The page cannot reach the app's update-check, wish-submission and update-start features. The App already implements them, but nothing exposes them to the page by name. The page needs to check for a new version, send a feature wish, and start an update.

Today registerBindings wires up only the library and file groups. CheckAppUpdate, SubmitWish and StartAppUpdate exist on App, but nothing binds them, so a page call has no name to reach. Each group already has its own register function, declared in the bindings header with a short comment. I'll follow that pattern with a third group for updates instead of adding these bindings to the library group. I'll declare it in the header and call it from registerBindings. CheckAppUpdate and SubmitWish return their results, which carry errors back to the page. StartAppUpdate returns nothing, so the lambda just calls it and the dispatcher should answer null.

The test should build a Dispatcher, register everything, and call through it. Before startup, CheckAppUpdate should fail with "服务客户端未初始化", and StartAppUpdate should still return null. After startup against a stub service, the check should give the expected "no update" JSON. A valid wish should give null. A too-short wish with a null phone should report "期望功能至少需要10个字". None of these calls should emit shell events.